Two converter dialog test fixtures, the preview player tests and the clip key tests, each carry identical SetUp/TearDown code that routes the media window's position posts through PostMessage and clears the route afterwards. Remove this duplication so that every test needing playback sets it up the same way.

Right now PreviewPlayerTest derives from ConverterDialog. Its SetUp calls SetMediaPostFunction(&PostMessage) before ConverterDialog::SetUp. Its TearDown runs ConverterDialog::TearDown and then resets the function to nullptr. ClipKeys has the same code, line for line. Each file includes media/media_window_post.h only to get that call. With two copies, the ordering can drift apart: the post function has to be installed before the dialog is built and cleared only after it is torn down. A third test that needs playback would probably copy it again.

I'll move the pair into the shared dialog fixture header as a subclass of ConverterDialog called PlayingConverterDialog. I'll add a short comment saying the position posts go through the window layer, as they do in the program. I'm using a subclass rather than changing ConverterDialog itself so that dialog tests that don't play media keep a null post function. The header now includes media_window_post.h, and both test files drop that include and derive from the new class. Their helpers, such as Make and Key, stay as they are. No test behaviour should change. The existing tests passing under the new base is the check.